The player test file does not pass the project's formatter cleanly. Its own header, the player module's include, sits in the middle of the alphabetical list of project includes instead of first. Several statements run past the column limit: the volley test's vector of shot attributes, the strong-shot expectations with their failure messages, and one spark check in the ring test. The alignment in the ship-sprite test's vector of fields is also off. This file should look the way the formatter leaves it, so that format checks stay quiet and later edits carry no unrelated reformatting.

Right now the file's comment header is followed by gtest, the standard headers, and then a block of project headers in alphabetical order. "world/player.h" sits in that block between "world/objects.h" and "world/player_shots.h". The formatter's include rule puts a file's own header first, in a group of its own and ahead of gtest. For this test, the header under test is player.h, so it moves up under the comment with a blank line after it. The rest of the alphabetical block stays as it is.

The other problems are line lengths and alignment. In VolleySpawnsTwoShotsAtTheSteeredPosition, the push_back of eight ObjectAttr reads packs too many calls on its first line. I will rewrap it two calls per line: position, velocity, angle and speed, sprite and power. That grouping also makes it easier to check the list against each row of the expected vectors. In BurstOrFullGaugeVolleyUsesTheStrongShot, both EXPECT_EQ lines with the "burst … gauge …" message are too long, so the streamed message moves onto an indented continuation line. In RingQueuesAHundredTwentyEightSparksWithOneDrawEach, only the sprite check is too long. I will split it after its `if (c.sprite >= 0)` guard. The x and screenY checks next to it already fit and stay on one line. In DrawPlayerQueuesTheShipItsBlinkAndItsWreck, the first row of the `got` initializer has the wrong padding after f[SPRITE_ENTRY_X][0]. I will widen it so the columns line up with the rows below, which is what the formatter does with braced lists laid out as a grid.

I am running the formatter's output rather than hand-tuning, and I keep every rewrap exactly as the tool produces it. The alternative is to skip formatting for these blocks, but the tool would keep flagging them and every touch of the file would carry noise. The player_shots include could stay next to player.h on the grounds that they are related. The tool's main-header rule is clear, though, and a consistent order across test files matters more.

Edge cases are few, since these edits only move whitespace, line breaks and one include. I will check three things. The include move must not hide a missing dependency: player.h now comes before everything else, so if it relied on something included earlier, this test file will no longer compile. That is useful to find out, not something to work around. The split `if` without braces must still guard only the single EXPECT_EQ. The shot vectors must keep the same order of fields, or the comparison with `expected` will silently mean something else.

The same pass probably belongs across the sibling test files that have the same own-header and wrapping issues. The enemy bullet tests, for example, need their own header moved first and their LastQueued return list and case tables reflowed. Those are separate edits to separate files. I will keep this file's changes purely to layout and not mix any behaviour into them.

No new test is needed. The existing player tests are the check: they should build and pass exactly as before, with the same expected values for shot positions, velocities, angle, speed, sprite and power, the same spark fields, and the same ship sprite fields. Running the formatter over the file again afterwards should produce no further changes, which confirms it now matches the tool's output.